Two preset test files each carry an identical copy of the helper that runs the install step's preset script through cmake. The copies can drift apart, and any new install test would need a third copy. Keep one definition that both test files share, with no change to how the install tests behave.

The InitPreset tests and the FactoryPresets tests each define runPresetInstall inside an anonymous namespace. Both copies do the same thing. They start a juce::ChildProcess running "cmake -P" on cmake/InstallPresets.cmake under RAVO_SOURCE_DIR. They return false if the process won't start. Otherwise they drain its output and return true only if it finishes within 60000 ms with exit code 0. The copies are byte-for-byte identical, so a fix to one would silently miss the other.

I'll move the helper into a shared support header, support/PresetInstall.h, in the ravo::test namespace next to the existing helpers there. Each test file will then pull it in with a using-declaration, the same way it already uses ScopedDataFolder. The body must stay exactly the same: the same script path, timeout and exit-code check. It also still relies on the data folder that ScopedDataFolder sets for the child process. The header will probably need its function marked inline, or a matching source added to the test target, to avoid duplicate-symbol errors, and that needs a check. No new test is needed. The two existing install tests keep covering the behaviour and should pass unchanged.